The board-printing tests for the nbox layout use a test suite called PrintFixture. That name is too generic. When these tests run in the same test binary as other printing tests that probably use the same suite name with a different fixture class, googletest refuses to mix the two. The run then fails, or a filter on the suite name picks up unrelated tests. These tests should have a suite name of their own. They should run cleanly next to the rest of the suite and be easy to select on their own, with no change to what they check.

The fixture in this file sets up a few things. It holds a `ui::RecordingSink`, a `ui::Surface` wired to that sink in its constructor, and two maps keyed by cell coordinates: one for placed symbols and one for candidate strings. It also has a `board` helper that builds an `nbox::PrintBoard`. Every test here is a `TEST_F` on that fixture: the twelve-board single sheet, the twenty-five board without candidates, the large-board frame cases, the thirty-six board over two pages, the page bars following box lines, and the symbol sizes of the largest boards. `TEST(NboxPrintLayout, PageCuts)` stays a plain test and already has a specific name.

The trouble is the suite name. googletest takes the suite name from the fixture's identifier, and the anonymous namespace does not scope it. It keeps a global registry of suites by name and insists that every test in one suite uses the same fixture class. So if another test file declares its own `PrintFixture`, even inside its own anonymous namespace, the two register under one suite with two different classes. That is probably the case for another printer's tests. The combined binary then reports an error instead of running. Even without that error, a filter like `PrintFixture.*` would sweep in both sets, which makes it hard to run only the box-board printing tests.

The smallest fix that removes the collision is to give this fixture a distinctive name, `BoxPrintFixture`, and update every `TEST_F` that uses it. Other routes the code suggests are worse. I could share a single fixture between the files, but the helpers here (`board`, `pages`, `textOp`, and the cells and candidates maps) are specific to `nbox::PrintBoard`, so merging would couple unrelated tests. I could instead rename the other file's fixture, but that still leaves this one with a generic name open to the next clash. The new name fits alongside `NboxPrintLayout` and says what the fixture is for.

I need to catch every use: the struct name, its constructor, and all six `TEST_F` macros. A missed one would fail to compile, since no `PrintFixture` class would be left in this file. Nothing inside the tests changes. The cell placements, candidate strings, expected coordinates and bar positions all stay as they are, so behaviour under test is untouched. Anything that names the old suite still needs a look, such as a test filter in a build script or CI configuration, and should be updated to `BoxPrintFixture`.

There is no new assertion to write, because this is purely about test registration. The check is that the full test binary runs these six tests under `BoxPrintFixture` without a suite/fixture mismatch error. A filter on the new suite name should select exactly these tests and nothing from other printers. This pairs with the temporary-folder helper now creating a fresh folder via `mkdtemp` instead of a pid-and-counter name. Both aim at tests that don't interfere with each other when many run together.